After each download of the control tape and of the auxiliary area, the CLI prints only the printer's generic success message. It never says which area was read or how much came in, and once the FJL file exists it does not say where it went or what it holds. I want a line after each download naming the area, its bytes and its records. At the end I want a line naming the written file with its line count, byte count and how many tape records it restored. The CLI's own texts should be in English, with Russian still available.

Today the test helper RunCliWith builds a CliEnvironment that has no language setting. The tests expect stderr to hold exactly the printer's Russian success message, once per download, and nothing else. That message is the same for both areas, so the user can't tell tape from auxiliary data or see how much was read. No line reports the written file either. Once the CLI prints these new lines, every test that matches stderr exactly has to change, and several test files do this.

In the shared support header I plan to add helpers so the new text is defined in one place. The first is kDownloadDone, the printer's message. TapeDone takes a byte count, defaulting to 200, and reports 15 records. AuxDone defaults to 100 bytes and reports 3 records. WrittenLine takes the file path and a list of expected lines, defaulting to SmallJournalLines, and derives the line count from the list's size and the byte count from FjlBytes. That way a test that drops a tax-rate line still gets the right numbers. The byte counts come from whole chunks, not from the data length: the tape's records end inside its second 100-byte chunk, so it reports 200 bytes. In the fault tests, which use 50-byte chunks, the tape reports 150 bytes.

RunCliWith also needs a language parameter. I'll add it last with a default of English so the existing calls keep working and the terminal-progress test can ask for Russian. The expected number of stderr writes grows to match the extra lines. The tests should pin the exact text of each line, its place between the download message and any later errors, and the total count of writes.